The golden-cell tests for the kravo procedure only cover cells whose values a reference distribution can confirm. The degenerate inputs have no such check. These are a single observation, a column of equal values sitting at, above or below H0, constant class groups, one observation in a group against two, and a ratio whose second mean is zero. A regression there could turn a missing value into zero, or an infinity into an ordinary number, and nothing would catch it. I want these edge outputs pinned against values derived by hand on the edge dataset, including the missing-value letters and the TOST assessment text.

Right now this file runs a parameterised suite, Cells, over kRuns. Each golden cell names a program, a table, a row and a column, and cellMatches compares the cell against an expected kind and value. The expected values come from an external distribution. That covers ordinary data but says nothing about degenerate cases. Those are the places where the procedure has to choose between a missing value and a special value such as an infinity ('I') or a minus infinity ('M'), so they are where regressions are most likely to slip through.

I'll derive each expectation by hand on edge.csv. With a single value, N is 1 and the mean and minimum equal the value, 4.5. Every dispersion statistic and every test statistic is missing, and DF is 0. TOST cannot assess that case, so the comparators are empty and the assessment reads "Not assessed". For equal values at H0, StdDev and StdErr are exactly 0, the mean's limits collapse onto 3.25, and t and its probability are missing because the result is 0/0. With H0 below the common value, t is +infinity. The two-sided probability is then 0, and with sides=l it is 1. The mirror case, H0=4 with sides=u, gives minus infinity and a probability of 1.

Three values, 1, 2 and 4, give a corrected sum of squares of 14/3 on 2 df. Chi-square on 2 df has closed-form quantiles, -2 ln(1-p). The equal-tailed and UMPU limits for the standard deviation should agree here, and I can state that without a numeric table. For the Cochran case, d = 3 and the pooled variance is 2 on 1 df, so t = sqrt 3. On one df the distribution is Cauchy, which makes the two-sided probability exactly 1/3. The Satterthwaite and Cochran rows have a side with a single observation, so they get DF 0 and missing statistics. The equality F test has NumDF 1, DenDF 0, and missing F and probability. For the ratio with a zero second mean, the ratio mean and its upper limit are infinite and the lower limit is minus infinity. Under TOST (0.8, 1.25) both comparators read ">" and the assessment is "Not equivalent". I still need to check edge.csv against all of these values, and check that cellMatches understands the '.', '#', '$', 'I' and 'M' kinds the way I use them.

I could append these cases to kRuns. But they have no reference source, and I want them visibly separate as hand derivations. Several cells also share one program, so a plain TEST that loops over a kEdges array and caches each step by program text in a std::map avoids rerunning the same program. That needs <map>. I'll check rc once per distinct program and report the program text on any failure, so a mismatch points at the right case.

Alongside this, the harness helper number goes away, and some neighbouring tests get tightened into table-driven form. The paired-list tests move to harness::runStep, harness::table and harness::text, and the QuoteMe cases fold into one loop. Before dropping number I should confirm nothing else still calls it.

What the new test has to pin down is the distinction itself: missing versus zero versus signed infinity, whole DF values, exact closed forms where they exist, and the exact assessment and comparator strings.